When a PNG is damaged so that one of its chunks claims far more data than the file holds, for example a few hundred bytes claiming 900 MB, opening it still makes the PNG decoder set aside memory for the claimed length (up to 2 GB) before it notices the file is short. This happens both when a picture is read for display and when a report embeds an image. Such files should be refused quickly as damaged, with a clear message, without that allocation. Sound PNGs, including ones with trailing bytes, must still load.

Today `PictureReader::read` only checks that the path is a file, then hands it to `QImageReader`. The report preparer's `imageIndex` does the same with an allocation limit of 256. Neither protects against a chunk header whose length field is huge. The PNG library trusts that length and allocates for it before reading finds the data missing. An allocation limit on the reader caps the decoded image, not this chunk buffer, so I need to look at the chunk headers myself.

I'll add a static `pngChunksFit(file)` to `PictureReader`. It opens the file unbuffered, since it reads only eight bytes per chunk. If the file does not start with the PNG signature, or cannot be opened, it returns true and leaves the matter to the format's reader. Otherwise it walks the chunks: seek to each header, read the length and type, and fail if the 12 bytes of framing plus the data would pass the file size. It stops at IEND, so bytes after the end are accepted. The length is taken as `quint32` into a `qint64`, so 0xFFFFFFFF cannot wrap. `read` fails with a "damaged" message when the check fails. `imageIndex` runs the check before its reader and leaves the image null otherwise.

Tests build a small Qt-written PNG with a text chunk. A sound copy and one with a trailing tail must both pass and read at 6×4. The check must reject a 900 MB chunk placed after the pixels, one placed before IDAT, a short chunk cut inside its data, and a 0xFFFFFFFF length; for each of these, `read` must report "已损坏". A GIF header must pass.